The warning shown when a typed value is refused always tells the person to give it up with Esc or the "Peruuta" button. Many windows have no "Peruuta" button. Some have a different button that leaves without storing, such as a "Poistu" or a "Sulje" that only closes, and some have no such button at all. The hint should name the button the window really has. When the window has none, it should mention only Esc, so the advice is never misleading.

Today LuopumisOhje() returns one fixed string naming both Esc and "Peruuta". naytaLaatikko puts it as the informative text under every refusal, whatever window the field sits in. The cause is that the hint knows nothing about the window. So I'll have it take the window, kentta->window(), and look through its QAbstractButton children. It takes the first one that is visible to the window, enabled, and recognised by luopuvaKohde as leaving without storing. The button's text goes in without its shortcut ampersand, via ilmanPikanappainta. I'd rather ask the existing luopuvaKohde than match captions myself, because it probably already decides which commands give up a refused text. That keeps the hint and the behaviour in agreement. A null window yields no button, and then the text names only Esc.

The declaration and its comment in the header change to take the window. The callers in tests need updating too. A form without such a button must expect the Esc-only sentence. A dialog with "Peruuta" must expect the exact sentence naming it. Where a test just echoes the function, it passes its window. A hidden or disabled button must not be named. If several qualifying buttons exist, the first found wins, and that order is probably stable enough. It is worth checking on a window with both "Peruuta" and "Sulje".